The additive blend kernel (mode 2) is the last one still out of step with the shared row walker. Its pixel operation reads a multiply table for every channel, and its 16-bit fast path at full strength (param 255) runs its own row loop that branches on key pixels. Because of both, the walker's span loops cannot process many pixels at once for this mode the way they now do for the other modes. Mode 2 should run entirely through the common walker and produce output bit-for-bit identical to today's for every depth, source kind, key and blend-image combination.

Today Mode2Op keeps a pointer pRow to MulTable[f.param] and looks up pRow[v] for each channel of the 16-bit forms and of the opaque 32-bit form that has no blend image. Its bright member is a BrightRows. The general-path fast case (param 255, no alpha, no blend image, white) splits in two. On 32-bit pixels, FastAdd32 goes through Walk and adds the source word with AddFast32. On 16-bit pixels, AddPairs has its own loop over rows and columns: it adds pixel pairs in one word with AddFastPair565, and when either pixel of a pair is the key it branches, adds the other pixel alone and continues. An odd last pixel is added alone.

The walker now cuts rows into spans, looks up palette entries and thresholds once per span, and wants a loop without branches in which no operation member reads memory. A table lookup per channel breaks that rule, and AddPairs skips the span machinery altogether. Modes 0 and 1 are already moving their tables to arithmetic and their special loops to a Span member, so mode 2 should follow the same pattern.

For the tables, I replace pRow[x] with Mul255(p, x), meaning floor(p * x / 255), as the header comment now says. I still need to check that MulTable holds exactly that value for every index these forms reach, including the brightened channel and the (s * t) >> 8 and (s * n) >> 16 quotients. bright becomes a Bright, which is probably the arithmetic counterpart of BrightRows, and that needs the same check. For the fast path, I merge both depths into one FastAdd. It keeps Opaque, Translucent and PutTranslucent for 32-bit, and it adds a Span limited to B == 16 that does the pair work. I could have kept AddPairs and fed it spans, but that would leave a second walker to maintain. Since kSpan is even, pairs counted from the row start never cross a span boundary, so the pairing is the same as before.

Inside Span, I compute every case and then select, with no branching. The pair sum, the left pixel alone and the right pixel alone are all computed. If both pixels are key, the destination word d2 is stored back unchanged. If one is key, that half keeps its destination value and the other half gets its single AddFast565 sum. The odd tail stays a guarded single store. The colour comes from the span's colours array for palette sources, and otherwise from In::Colour on the source bytes. This relies on the one-argument Source::Colour from the walker header. Keyed pixels now get a store of their own value, which leaves the output the same.

Walk has to recognise and call an operation's Span on the general path. Mode2::Body then just returns Walk with FastAdd{} at param 255, and the old split by depth goes away. Whether MulTable still has any other users needs a look before anyone drops it. The early return at param 0 stays as it is.

Tests should compare the new output bit-exactly against the table-driven results for every p from 1 to 255 and every channel value, at both depths, with and without alpha, blend image and a non-white bright colour. For the 16-bit fast path they should cover all four key patterns of a pair, odd widths, rows longer than one span, clipped rows, and palette as well as direct sources.